When the database file has disappeared before a save, the save still leaves an old backup lying around from an earlier save. That backup no longer reflects the state just before the new save, so it is misleading. A save that finds no existing file should end with no backup at all.

Backup rotation keeps the file from the previous save as the ".db.bak" copy, and the existing rotation test pins that down. When there is no current database file at save time, the rename probably has nothing to move, so it is skipped and whatever backup already exists stays. That backup is two or more saves old, and anyone restoring from it would get data that skips a save. I want the save to treat "no file before" as "no previous save": remove any stale backup rather than keep it, and not invent one by copying the new file. A missing backup must not be an error either.

The test needs a backup to exist first, so it makes two saves with a reconnect after each and asserts that the backup is there. It then unlinks the main file, inserts one more row and reconnects. Two things should hold afterwards. The backup file is gone. The count is still three, which shows the in-memory data was written out in full even though the file had been deleted.